The Expanded encoder's internals pass failure codes through the shared global EncodeError. Each stage clears it, sets it, and then callers read it back afterwards. For example, EncodeExpanded relies on FormExpandedCharacters returning 0 and on EncodeComposite having left the right code in the global. This makes the flow fragile: any intermediate step can overwrite an earlier failure, and the true reason is hard to follow. I want the inner steps to hand their result code back directly. EncodeExpanded should keep its public behaviour, meaning the same return value and EncodeError still set on exit for existing callers.

Right now EncodeExpanded resets databar::EncodeError to kEncodeOk and sets kInvalidData when the request is invalid. For any other failure it depends on side effects. It calls FormExpandedCharacters, and if that returns 0 it returns whatever that call left in EncodeError. It calls EncodeComposite for the row count and then reads EncodeError to get the composite code. At the end it writes compositeError back into the global. Any stage that touches the global between a failure and the read would hide the real code.

My plan is to move the body into an anonymous-namespace BuildExpanded that returns int32_t and never touches EncodeError. It calls BuildExpandedCharacters, which returns a code and fills symbolCharacters through an out parameter, and BuildComposite, which returns a code and fills rowCount. Both sibling functions are getting this same code-plus-out-parameter shape. The public EncodeExpanded becomes a thin wrapper that stores BuildExpanded's result in EncodeError and returns it, so outside callers see no change. FormExpandedCharacters probably stays as an entry point that sets the global itself, so I can leave it alone.

One behaviour has to be kept exactly. A composite failure still does not stop layout. LayOutExpandedRows and StoreCompositeRows run regardless, and the composite error is what gets returned. That matches the current code. compositeRowCount has to be 0 whenever BuildComposite fails, and BuildComposite resets rowCount first, so that holds. The encode_error include also moves to core/. Tests should check that an invalid request returns kInvalidData and leaves the same value in EncodeError. They should check that an oversized linear text surfaces kDataTooLong from the character stage. They should also check that a bad composite text returns its code while the symbol is still laid out.